The `check` command passes the text given to `--mode` straight to the plug-in's call check. Typing `cw`, `usb` or `PSK63` gives the plug-in a mode it does not recognise, so the answer can be wrong without any warning. The command should accept modes in any case and treat USB and LSB as SSB and PSK63 as BPSK63, as a log would. The usage text should say so. The wording for answer 1 should also read as "ordinary", to match the help text.

Today `Check` reads `--mode` into an optional and forwards `*mode` unchanged to `plugin.CheckCall`. It echoes the same raw string in the result line. The band already goes through `BandForAdifBand` with a fallback to the typed value, so "20m" works. The mode gets no such treatment. The plug-in probably compares against exact strings such as CW, SSB and BPSK63. A lower-case or sideband-specific mode then silently becomes a mode it does not know.

I would rather not write a second mode table here. The ADIF import already maps modes through `ModeForAdif`, so I'll reuse it. I'll upper-case the typed value with `AsciiUpper` first and pass an empty submode. Both the plug-in call and the printed line will then use the normalised mode, so the output shows what was actually checked. I'll rename the optional to `modeOption` so that `mode` can be the plain normalised string. I still need to confirm what `ModeForAdif` returns for a value it doesn't map. I want it to pass the value through so that BPSK62 and other modes still reach the plug-in. The help text gets a line naming the accepted spellings. The case-1 message changes to "ordinary (1): not a duplicate, no new multiplier", which matches the "ordinary" that the help already uses.

Tests should pin `--mode cw`, `usb` and `lsb` each giving SSB or CW in the output line, and `psk63` appearing as BPSK63. An unmapped mode should still pass through. The new case-1 text should be pinned exactly, since scripts or expected-output files may depend on it.